When a kgd cannot be created because its address range is already taken in this process, the only output is "KER: Shared memory mapping failed". That gives no clue about the cause. The message should also name the occupied address range, so the failure can be diagnosed.

Today create_kgd makes the named object first, then maps it at the fixed base from kgd_base_address. If os::map_view fails, it prints the generic mapping-failed line and removes the name, and that line is the only trace. The test that blocks the range with its own mapping expects exactly that single line. In the new flow a place is reserved before any name is made. A refusal there is reported through a KgdRefusal, whose report() prints a second line naming the range that is not free. I reserve up front rather than only improving the message after a failed map, because then a refused create leaves no object behind to clean up. The other exits (create failed, too many applications) call give_up to release the reservation.

The test should pin the exact two-line output. The range runs from kTestBase to kTestBase + 4095, printed as 0x%08x, for a 4096-byte request. The test should also still confirm that open_kgd(0) finds nothing afterwards.